When the player is underground, the world drawing is supposed to cut away whatever lies above the cave ceiling. Nothing checks that cut as it actually appears on screen. Flat land, land stretched over uneven corners, statics and mobiles each decide in their own way whether they show, so a regression in any one of them would go unnoticed. I want the expected results pinned down for each kind of object, both at the ceiling height and just above it, so the underground view stays trustworthy as the drawing code changes.

The visibility tests in this file exercise the roof limits through updateRoofLimits and then read fields such as visibilityState().roofCutZ. The underground case is switched on by mapView().playerUnderground and mapView().undergroundCeilingZ, and it is not driven by those limits. It acts while the cells are being drawn. Reading a flag would therefore not prove that anything disappears from the picture. The honest check is to draw the area around an object, take the object out of the grid, draw again, and see whether the hash changes. If the hash changes, the object showed. This needs no knowledge of internal state, and every kind of object is judged by the same rule.

That only works if each subject leaves real pixels behind, so the fixture has to install art for all of them. Land 3 gets land art and texture 5, which is wired through a TileDataLandGroup so that stretched land can be textured. The plain graphic gets a 44×60 item record. The human body gets frames for actions 0 and 4 in every direction. I load all of this through InstalledAnimations with an in-memory file map. Shared state has to be cleaned up in TearDown so it cannot leak into other tests: the grid is cleared, the land group is reset and the terrain art cache is emptied. I also clear the cache in SetUp, because art left from an earlier test could otherwise be drawn in place of the new art. The draw order is built only if it is still empty, and then the grid follows.

Each case first asserts that the subject shows above ground. Without that, a missing asset would look like a correct "hidden" result. Only after that do I set the ceiling to 20 and compare the result against what the row expects.

The rows are built around the boundary. Flat land at 20 shows and land at 21 does not, which makes the cut inclusive at the ceiling.

For stretched land, one row uses corners 20, 30, 20, 20 and another uses 21, 30, 21, 21. The tile is split along its top-bottom diagonal into triangles (0,1,2) and (2,3,0). In the first row the triangle (2,3,0) lies entirely at 20 and should keep the tile visible. In the second row every triangle rises above 20, so the tile goes. I mark stretched land with a sentinel land height of INT32_MIN, which needs <climits>, so that a single table can hold both.

The static and mobile rows pin down behaviour that is harder to predict. A static at 19 shows over land at 19 but is hidden over land at 20. Its height probably orders it after its cell's land of the same key, so whether it shows depends on that land. A mobile at 20 shows over land at 20 and is hidden over land at 21. Probably its cell's land decides that case too, rather than the mobile's own height.

I keep these as parameterized cases with readable names, so a failure names the exact boundary that moved. The new headers cover the terrain art cache, StretchedLandTile, the land tile pool and the standard containers. The mobile is created through onObjectPacket and then looked up by serial, and the lookup is asserted to be non-null before it is used.